When I close the main window, it asks for confirmation whenever the Download page has any rows at all, even if every download has already finished. It should only warn while a download is actually running. The two places that decide whether the player is busy also disagree: the one used for playing a download as it arrives depends on a hook on the Files page, which may never be set. Both that check and the choice of whether to autoplay a finished download should ask the play panel itself. The download list should belong to the application, not sit behind the window.

Today TApplication builds the main window first and hands it Config, SeenAddresses and Services. JobStatusTexts is a QStringList on the application that start() fills with MakeJobStatusTexts() and stop() clears again. The close prompt's DownloadRowCount lambda returns download->RowCount(), so finished rows count the same as running ones. download->PlayerBusy reads files->PlayerFileName, guarding against an empty std::function, so the answer depends on whether something else wired that hook. TCompletionActions is built with w.FilesPage() and reaches into the page on its own.

I want one download list that lives on the application, made before the services and the window that use it. The header already requires Config to come before the window, because the window holds references to it. So I declare m_downloads ahead of Services and build it in the initialiser list with &Config and MakeJobStatusTexts(). Then Services{m_downloads.get()} and finally m_window. Members are built in declaration order, not in the order written in the initialiser list, so the header order is what really matters. I note that in the comment beside m_downloads. The status texts are now handed straight to the list, so the JobStatusTexts member, its fill in start() and its clear in stop() all go. One thing needs a look: MakeJobStatusTexts() now runs before ChooseLanguage(Config). If those texts are translated, they are probably built before the language is set. I need to confirm that they are either not translated or are looked up later.

For the close prompt, the fix is to ask for RunningTaskCount() instead of RowCount(). Finished or failed rows should no longer block closing with a warning. That is the point of the prompt.

For the busy check, the obvious patch would be to keep reading files->PlayerFileName and make sure it is always wired. But the real answer is on the play panel: the player is busy when w->PlayPanel()->Player()->FileName() is not empty. That needs playback/ff_player.h. I build the check once as a lambda and give the same one to both download->PlayerBusy and the new m_completion->PlayerBusy, so the two cannot drift apart.

TCompletionActions loses its FilesPage argument and gets three callbacks: AddFileRow, which forwards to files->AddFileRow; PlayFile, which forwards to the play panel; and PlayerBusy. This matches how ConvertWithSettings is already wired, and it keeps the completion code away from page internals. The TCompletionActions constructor and its uses of the Files page have to change to match. I also need to check that the completion code checks each callback before calling it, since it is only wired in connectPages(), after it is constructed.

Tests should cover these cases. The close prompt does not fire when only finished rows remain, and does fire while a task runs. Both busy checks say "busy" while the panel has a file loaded, and "free" when it has none. A completed download adds a Files row and autoplays only when the player is free. And the download list exists, with its status texts, before the window is built.